When a dialog's buttons are given keyboard access keys automatically, a Latin label such as "Apply" whose own letters are all taken still gets some other free letter, written after it as "Apply(O)". That reads like part of the button's name. Such Latin labels should stay without an access key. Chinese labels should keep taking any free letter, written after the text, as in "应用(&O)".

Today GiveAccessKeys first looks for the first ASCII letter in the text that is not yet taken. If there is none, it falls back to the first free letter from 'A' to 'Z'. That fallback is right for a Chinese text, which has no Latin letter of its own, so "通" becomes "通(&C)". It is wrong for a Latin text like "AB" or "Apply" once its letters are used up, because the appended "(O)" looks like part of the label. I limit the fallback loop to texts whose first character is at or above 0x80. Latin labels, and symbols like "+", then drop out and keep no key. I base this on the first character, not on whether any letter is non-ASCII. That is simple, and it matches how the key gets written after a Chinese text.

The test in the existing translated-UI slot builds a plain widget with buttons "Ab", "Ba", "AB" and "通". "Ab" takes A and "Ba" takes B. "AB" has no free letter of its own, so it stays unchanged. "通" takes C, the next free letter. I compare all the resulting texts in child order, which pins down both halves of the rule. This also needs the QPushButton and access_keys includes.